TSocketConnection is a plain class today, so it cannot be placed on a form, owned by another component, or have its settings loaded and saved by the streaming system. Its properties (Address, Port, ServerName, SupportCallbacks, Connected) should be published like any other component's. The ObjectBroker slot should also be typed instead of being a bare pointer.

At present TSocketConnection has a defaulted constructor, no base class, and a `void* ObjectBroker`. The RTTI system never sees it, so form files that reference it, or that set Port or Connected, have nothing to bind to. I'll derive it from TComponent, take an optional owner in an explicit constructor, and mark the destructor override. The destructor still calls Close(). Then I'll register class info with ClassBuilder. Address, Port (default 211, matching the member initializer), ServerName and SupportCallbacks map straight to fields. Connected goes through the existing Connected/SetConnected accessor pair so that streaming it in actually opens the link. Its default is false.

ObjectBroker needs a real type. Rather than leaving a void pointer, I'll add a minimal TSimpleObjectBroker component and register it too. The module still connects directly, so the broker carries no behavior. I won't publish ObjectBroker as a property yet. Tests should check that the registered defaults match the initializers and that setting Connected through RTTI invokes SetConnected.